Posting a result or callback back to a QObject's thread is done by two separate private helpers: one for managed-object contexts and the store, another for notifications, key-value observing and performBlock. Their lifetime rules differ. Consolidate them into one shared mechanism that every caller uses the same way.

Today the notifier header forward-declares QMContextInbox and keeps a std::shared_ptr<QMContextInbox> where the library's threads post the context's asynchronous results. The store's Receiver builds one with make_shared and calls close() in its destructor. Meanwhile notifications, KVO and performBlockOnMainThread go through QMContextLink, via make() and postTo(). These are two private types that probably do much the same job: bind to a QObject, post to its thread, and stop once it is gone. I want one public binding, QMAsync::ContextBinding in operations/QMAsyncContext.h. It is held by value, built from the QObject, and optionally takes an end callback. It offers invoke(), detach() and isOnContextThread(), and there is a free postToContext(). Because it is a value, the notifier header has to include the new header and can no longer rely on a forward declaration.

Copies must share state. A binding copied out of notifier()->inbox into a worker lambda has to see detach() done on the original, so the copy semantics need checking. Tokens that have no context keep the binding in std::optional. Tests should pin down three things: invoke after detach runs nothing, the end callback fires when the context is destroyed, and postToContext never runs inline, even when called on the context's own thread.